Tables without rules can still have column headings over rows of figures, but the page breaker ignores those headings. It can break right after the headings and leave them alone at the foot of a page, and a page that continues such a table does not repeat the headings, so its figures appear with no labels. Tables with rules already keep their heading rows with the first rows below them and repeat them on each continuing page. Tables without rules that have column headings should get the same treatment. Their other splitting behaviour should stay as it is now.

Right now `BreakChooser::append` takes a `RuledTableShape*`, and only ruled tables pass one. For those pieces it sets `piece.ruled` to the table's index in `tables_`, counts `bodyBefore` for rows past `headingRows`, and calls `addTable`. Everything about tables keys off `ruled`. In `cost`, a gap inside a ruled table costs `HeadingRows` when it falls inside or right after the heading rows, or when nothing below them is on the page (`here == 0`). Otherwise it costs `TableWhole` if the table is kept whole, or `TableRows` if there are too few rows on either side. In `newPage`, a page continuing a ruled table past its heading rows gets `repeatedTable` and `repeatedRows`. A table without rules never reaches any of this, so its pieces are ordinary block lines and nothing protects or repeats its headings.

The actual need is narrower than "treat unruled tables like ruled ones". Only the heading-row rules and the repetition should carry over. `TableWhole`, `TableRows` and the closing-lines handling in `closingOf` are rules about ruled tables, and an unruled table should keep splitting as the lines of its block. So I can't just pass the shape for every table and let all the existing rules apply.

I'll generalise the shape into a `TableShape` that carries a `rules` flag, and split the piece's field in two. `headed` marks any table that has a shape. `ruled` keeps its meaning: it is the same index where the table has rules, and -1 otherwise. Both fields index the same `tables_` entry, so `table(b.headed, …)` and `keptWhole(b.ruled)` refer to the same table. In `cost`, the outer test moves to `headed`, and the `HeadingRows` branch stays unconditional. The `TableWhole` and `TableRows` branches each additionally require `b.ruled >= 0`. `closingOf` returns an empty closing when `!t.shape.rules`, so closing lines are only tied to ruled tables. `newPage` switches to `headed`, which makes repetition work for both kinds. `bodyBefore` is counted for any shaped table, since `here` and `after` depend on it. One alternative would be a second parallel table list for unruled tables, but that would duplicate `addTable`, the first/last indexes and `table()`. The flag keeps a single path.

Some edge cases need care. Repetition still depends on `repeatedRows > 0`, so the layout has to fill that in for unruled tables the same way it does for ruled ones. The `here == 0` test now also applies to unruled tables, which is intended: their headings must not end a page with no row under them. `keptWhole` must only ever receive a ruled index, and the guard ensures that.

Other places have to change along with this. The header needs the renamed struct, the new field and updated comments. `LayoutDocument::hold` and its callers need to pass a shape with `rules = false` for unruled tables that have column headings. Its doc comment still talks about tables with rules closing the run, which probably needs a look. The RTF keeps should tie an unruled table's headings to its first rows. The page-break checks should run `HeadingRowFaults` for any table with `ColumnHeadingRows`, not only ruled ones.

Tests should cover a long unruled table with one or more heading rows that runs over a page. They should check that no break lands inside or directly after the headings, that the continuing page repeats them, and that no `TableWhole`/`TableRows` cost or closing-line keep is applied to it. Ruled tables should behave exactly as before.